When a backtest ends, the run summary can lose everything if the backtest figures throw while they are being worked out. Today, if computing the result or the metrics fails, the summary is never printed at all, so the user doesn't even see the per-symbol lines or the net P&L with its commission and slippage. The summary should always print the money part. When the figures can't be made, it should say so and give the reason. The win-rate line should also report breakeven trades alongside wins and losses, because those trades are otherwise invisible in the count.

Right now `Runner::print_summary` builds one string, `text`. It holds the per-symbol lines and a "Net P&L" line, where gross is net plus fees plus slippage. When a `replay` is passed, it calls `result()` and then `backtest::Metrics::compute(r)` and appends the ruin notice and the "== Backtest summary" block. Only at the end does it `fputs` the whole string. Nothing catches an exception from `result()` or `compute`, so any throw there unwinds past the `fputs`. The lines already assembled are lost with it, and the net P&L is the part the user needs most.

The fix is to wrap the replay section in a try block that catches `std::exception`. On failure I append a line saying the backtest figures could not be computed, with `e.what()`, and then fall through to the normal print. I considered computing the metrics before building anything, or catching around the whole function. But the string is already built in order, and catching inside the replay branch keeps the portfolio lines intact without restructuring. It also adds an explanation where the missing block would have gone. Only `std::exception` is caught. Anything else still propagates, which seems acceptable for a summary printer.

One subtlety is that the ruin line and the summary header are appended inside the try. If `compute` succeeds but a later `fmt::format` throws, part of the block will already be in `text`, followed by the error line. That is fine, because the output shows what was made and why it stopped. The ruin line indexes `r.equity_curve[*m.ruined_at_bar]` without a bounds check. That is unchanged, and `operator[]` would not throw anyway, so the catch doesn't cover it. If that index can ever fall outside the curve, it needs a separate look.

`Metrics` has a `breakeven` count described as trades whose pnl rounds to 0.00. The win-rate line currently prints only won and lost, so I'm adding breakeven to it. Whatever parses this stdout, such as tests or scripts matching "({} won, {} lost)", probably needs checking for the new wording. I'm also reflowing the Net P&L format call to the project's formatting style. Its output is unchanged.

A test should make the metrics computation fail during a replay, for example with an empty or inconsistent result if one can be produced. It should then check that stdout still carries the Net P&L line with gross, commission and slippage, plus the "could not be computed" line with the reason. A normal replay should show the win-rate line with won, lost and breakeven counts that add up to the trade count.